The driver's tests can check the register state file and the log, but not what the register printed. Driver-level tests need to read the printed tape as an operator would see it, so they can check that printouts land there and that nothing appears when nothing was printed.

The fixture creates a temporary folder, or uses a folder it is given. It puts the state file, register.sqlite, and the log file, tillo10.log, in it and hands both paths to the driver through setSettings. It has no way to reach the printer's output. The register now writes its tape to a text file, and the driver probably places it beside the state file as register-tape.txt. I am assuming that name and location, and I still need to check how the driver actually derives the tape path. So the fixture should record that path next to the other two.

The reader should return the whole file as UTF-8 text, because the lines are Cyrillic. When the file cannot be opened it should return an empty string. That covers the case where nothing has been printed yet: a failed call that printed nothing leaves no file, because an undone append removes a tape the call created. I will not pass the tape path through the settings, because I am relying on the driver's default location. Tests should pin down that the tape is empty before any print, that printed lines appear in order, and that a refused operation leaves the tape unchanged.